The log panel's helper for getting a line's layout always searches the kept layouts before shaping, yet neither caller ever gets a kept one from it. That wastes a lookup on every new line and every repaint, and the helper's name suggests a fetch when it really shapes.

Today `TPanelRegistro::Maqueta` asks `FMaquetas.Buscar` for a kept layout and shapes with `FMaquetas.Crear` only when there is none. It has two callers. `AnadirLinea` calls it for the line it has just stored, which cannot have a kept layout yet. `paintEvent` calls it only when `maqueta` is null, so the loop has probably already searched and found nothing. Either way the search inside the helper is repeated work that always misses. I will drop it so the helper only shapes and keeps the layout. I will also rename it `Maquetar`, with a header comment saying it shapes and keeps the result, so no later caller mistakes it for a cheap getter.

One edge case needs a look. `Crear` is now reached without a prior check, so I need to confirm what it does if a layout for that line already exists. It should replace that layout or never be asked to. Both call sites need the new name. Behaviour should not change: each line is still shaped once, its width still feeds `FAnchoMaximo`, and the layout is still kept for the first paint. Existing tests of width and painting should still pass. A useful check is that a line painted twice is shaped only once.